Every evaluator thread or MPI worker currently copies the entire arena just to have somewhere to move the cylinders during an evaluation. That duplicates the floor and all other static data per worker, even though only the cylinders' motion changes. The goal is for the fixed arena description to be shared read-only across all evaluators, while each evaluator keeps only its own moving state. Results must stay bit-identical, including for genomes sent over MPI.

Right now TEvaluationContext holds a TArena reference, and EvaluateAgent takes a TArena work copy that every thread builds with TArena(Context.Arena) and resets through ResetObjects. The evaluation context is moving to a read-only TArenaModel plus a per-evaluator TArenaState, so EvaluateAgent, RecordAhead and AfterEvaluation all receive a state now. This MPI genome test still builds its context from *arena and evaluates inside a TArena copy, so it will no longer compile. I have two choices. One is to keep a convenience overload that accepts a TArena. The other is to update the test. Updating the test is better, because then it exercises the path the evaluators really use.

In the test, I build a TArenaModel from the arena once, put it in the context, and create a TArenaState from that model as the working state. The model has to outlive the context, because the context only refers to it. The test still evaluates the sender and then the receiver in the same state. EvaluateAgent resets that state from the model before each run, so sharing it must not leak motion from one evaluation into the next. The test pins down that the bit-cast fitness of a genome that travelled through ReadGenome is equal to the sender's. It also checks that the gene count stays at 5 * (5 * 3 + 6).